Starting Chordella without a command currently just prints the usage text and exits, so the program never actually runs. Running it with no command should start the program itself (for now without a window, until it is told to stop). It should also accept a style file to open. A second start for the same user should pass its file to the instance already running instead of starting another one. A `--reset` option should start from the default settings rather than the stored ones.

Right now `RunCommandLine` handles the no-command case by printing `cli.help()` to stdout and returning 0. That was only a placeholder until there was something to run. The instance logic lives in its own unit, `RunMainInstance` with `InstanceArguments`. It takes care of the single-instance lock, the hand-over through `CurrentStyle.sty`, exit code 255, start-up, and the exit sequence. So the command-line code only has to collect the flags and pass them on; it should not grow any lifecycle logic of its own. I add `--reset` and a positional `FILE` to `GlobalFlags`. I check `FILE` with `CLI::ExistingFile` so a wrong path is reported as a usage error before anything starts. `Home` is an optional, so I set it only when `--home` was given. Otherwise the instance picks its default home.

One edge case: when a subcommand ran, `RunCommandLine` must still return 0 and not start the instance. The early return on `get_subcommands()` handles this. The new process test should cover the whole behaviour. A first start, run with `XDG_RUNTIME_DIR` pointing at a temporary folder, creates `LISTS`. A second start with a file exits with 255, prints "Chordella is already running !", and leaves the hand-over file, which the first start then consumes. A third start with no file leaves no hand-over file behind. SIGTERM ends the first start with exit code 0 and writes `chordella.ini`. After that, a new start becomes the only instance again. The build also needs to link the new instance unit and pass `CHORDELLA_EXE` to the tests.